The criteria search code is hard to read because of terse or unclear names. Its configuration is held in a member called `m`. Its find button is just `button`. A number criterion's operator is picked by an index named `member`, and the header comment refers to it as a member of "Znaki", which tells the reader nothing. The error captions come from a texts header whose name doesn't match the catalogue window kit around it. I want the search to read clearly and consistently with the catalogue editor, with every behaviour, message and query left exactly as it is.

Right now CriteriaSearch copies its Config into a member named `m`. The constructor connects `m.button` to `run`. `build` walks `m.criteria`, adds each condition's SQL and binds to `m.base`, and for a Number criterion asks `c.signs->sign(c.member)` for the operator, falling back to "=" when no operator buttons are given. `run` refuses to search when every box is empty or when `build` gives a refusal. It then swaps the record source on `m.data`, and restores the previous source with a critical message if `refresh` fails. The captions for all three messages come from `ConventionTexts::error()` out of the texts header.

The problem is readability and consistency, not behaviour. A bare `m` hides the fact that it is the whole configuration. `button` says nothing about which button it is. `member` on a criterion is baffling unless you already know the old comment about "Znaki", and that name is itself unclear to anyone reading the header cold. The catalogue editor is being tidied the same way in this round: its config becomes `m_config`, its scratch record set becomes `m_duplicates`, and its captions move to `CatalogueTexts`. If this file keeps the old names, the two halves of the kit stop matching.

I'll rename the stored config to `m_config` and the Config field `button` to `findButton`. I'll rename the criterion's `member` to `signButtonIndex`, both in the struct and as the parameter of `Criterion::number`, and rewrite the header comments to describe it as the index of the sign button on the given OperatorButtons. I'll switch the include to the catalogue texts header and the captions to `CatalogueTexts::error()`. I considered keeping a short alias or leaving `member` and only fixing the comment. That would leave two vocabularies in play, and the field name is what callers actually see, so a plain rename is the better choice. Nothing about the SQL assembly, the refusal texts or the restore-on-failure path changes.

The edge cases to keep intact are the ones the code already handles. With a null `signs` the operator is still "=". An empty `notNumber` still falls back to the default Russian hint. The parent still defaults to `config.data` when none is passed. The find-button connection is still skipped when no button is given. I need to check that `CatalogueTexts::error()` returns the same caption `ConventionTexts::error()` did, because the message boxes must keep their titles. That depends on how the texts header was renamed, which I still need to look at.

Other code has to follow along. Every place that builds a Config with `.button =` or calls `Criterion::number` with a named index has to be updated. That probably includes the disciplines window in the catalogue tests, which is being reworked anyway with shared GUI drivers in place of its local box and button helpers. Anything else that includes the old texts header or uses `ConventionTexts` also needs a search so the build stays clean.

The tests should pin down behaviour rather than names. Clicking the find button with all boxes empty shows the exclamation message. A non-numeric entry in a number box is refused with its notNumber text. A numeric criterion uses the operator chosen on the corresponding sign button. A failed refresh puts the previous record source back. If those pass unchanged through the catalogue window tests, the renames have not altered anything.